The DDS reader rejects every bad file by returning false and giving no reason. A truncated file, a wrong magic, a malformed header, an oversized image and a cube map or unknown pixel format all look the same to a caller and to anyone debugging. The reader also carries its own copies of the DDS constants and its own little-endian helpers, which the texture writer and other loaders duplicate. The reader should report why a file was refused, share one definition of the DDS layout with the rest of the code, and accept and reject exactly the files it does today.

Today ReadDds checks that the file is at least 128 bytes. It then checks the magic, the header size of 124 and the pixel-format size of 32 using a local ReadU32 at fixed offsets. After that it pulls flags, height, width, level count, pixel flags, fourCC, masks and caps2 from offsets such as 8, 28, 80, 84 and 112. Every failure path returns false. Level data is collected by moving a manual offset forward, and a level is kept only while `bytes` still fits in `file.size() - offset`. DecodeColorBlock builds its end points from shifted bytes and reuses ReadU32 for the index word. The constants kMagic, kFlagMipCount, the pixel flags and kCaps2CubeOrVolume are file-local, and the texture writer hardcodes the same numbers again.

The problem is partly duplication and partly diagnosis. I want one description of the DDS layout in a shared format header, and one bounds-checked reader in place of the ad hoc offset arithmetic. The index table and the BMP/TGA/PNG sniffers are moving to the same reader, so this file should match them. I also want failures sorted into reasons: Truncated, BadMagic, BadHeader, TooLarge and Unsupported. That way the shared logging can say what went wrong.

I'll read the header sequentially into a small Header struct instead of seeking to offsets. The fields in order are magic, size, flags, height, width, then 8 skipped bytes for pitch and depth, then the level count. After that come the reserved words (Dds::kReservedWords of them), the pixel format fields with the five masks, 4 skipped bytes for caps, caps2, and 12 skipped bytes. That puts caps2 at offset 112 and the pixel format at 76, the same as the old indices. The order of checks changes meaning, though not outcome. A short file is Truncated. The magic is checked before the size fields. A zero width or height is BadHeader. Exceeding kMaxImageSide is TooLarge. A cube map or volume is Unsupported, and so is an unknown format. If no level fits, that is Truncated. The work goes into an internal ReadImage that returns ReadFailure. The public ReadDds keeps its bool signature, clears `image` again on failure so no partial levels leak out, and logs through QuorShared::LogReadFailure under "DDS image". One open point is that the cube and volume check now uses separate kCaps2Cubemap and kCaps2Volume constants. Their values must still be 0x200 and 0x200000, which I need to confirm in the shared header.

For the level loop, ReadBytes either hands back a span of the requested length or fails. A failure breaks out of the loop just as the old size comparison did, so a file with fewer levels than declared still keeps the complete ones. In DecodeColorBlock I'll wrap the 8-byte colour half in a ByteReader and read two u16 end points and one u32 of indices. Callers always pass whole blocks, so the reads cannot fail and I can discard the combined result. The locals start at zero anyway. Declaring e0 and e1 as uint16_t is fine because Expand565 only looks at 16 bits.

Other code has to change alongside this. The texture writer's Describe should take its pixel flags and DXT fourCCs from the shared header. The image sniffers and the index table move to ByteReader in the same pass. I'll have to look at whether LogReadFailure accepts a null path argument, since I pass nullptr here where no path is known.

Tests should cover each failure reason:
- a 127-byte file gives Truncated;
- a bad magic gives BadMagic;
- a header size other than 124 gives BadHeader;
- a zero width gives BadHeader;
- a side past kMaxImageSide gives TooLarge;
- a cubemap caps2 gives Unsupported.

They should also check that a mip chain cut off partway keeps exactly the complete levels, that a header with no level data returns false with `image` empty, and that DXT1 decoding of known blocks is unchanged, including the transparent-black three-colour mode.